The admin `import` command cannot be told which host the service is reached at, so imported long URLs are not checked the way the running service checks them. When a URL is refused, the operator gets no plain reason. Import should take `--host NAME`, judge URLs against it, and report why each refusal happened.

Today `IsServiceHost` and its `IsHostChar` sit in an anonymous namespace of the server's option parsing. Only the listen and host options can check a host there: it must be non-empty and use only letters, digits and `.`, `-`, `_`, `:`, `[`, `]`. Import needs the same rule for its `--host` value, and a second private copy would drift. So I declare it in long_url.h beside `CheckLongUrl`, move the definition into the long-URL code with `std::all_of`, and have the options file include the header. `ToIpAddress` probably has to be reachable from the link code too, so that the import can build the `ServiceIdentity` addresses. I move its declaration to machine_addresses.h, and the socket header includes that file so the server's callers keep working.

Verdicts are an enum, so import has nothing readable to print. I add `LongUrlRefusalText` as a switch over every `LongUrlVerdict`. It returns an empty view for `Valid` and a fallback string after the switch. The usage line for `import` needs `[--host NAME]`. Tests should pin these down:
- an empty host is refused, and hosts with `/`, `@` or spaces are refused;
- `NAME:PORT` and `[IPV6]:PORT` are accepted;
- every refusal verdict maps to non-empty text, and `Valid` maps to empty text.